When a page leaves its window, because it is deleted or dragged to another window, its pictures stay counted. The package then keeps pictures that no page shows, and a page that returns by undo or arrives in another window is not counted correctly. Opening documents also goes wrong. A stored zoom index that the zoom menu does not offer is used as it is. A stored grid spacing of zero or below becomes a one-point grid. A bad grid setting in preferences reaches new pages. Each of these should read as the nearest sensible value.

Today `imagesUncounted_` is set only on copies. `setCompositionDelegate` probably increments the reference counts for the registry's image identifiers when that flag is set, so the first owner counts a copy's pictures. When `willRemoveTabModelAtIndex` drops a page, it clears the delegate but leaves the pictures' counts as they are. The old owner's counts stay, and the flag stays false, so a later owner never counts the page. I'll add a public `uncountImages` on `Composition`. It decrements each non-null image identifier and sets the flag, but only if the page has a delegate and is not already uncounted. The controller calls it before clearing the delegate. The existing flag logic then recounts the page when an undo brings it back or another window takes it. That keeps one mechanism instead of adding a second flag, and I'll widen the field's comment to match.

For reading, I'll add a static `nearestZoomScaleIndex` that picks the nearest entry of `viewBounds::zoomSteps`, and `readPlist` passes its result to `fittingZoomStep`. `readPlist` will take a numeric spacing only if it is above zero, still clamping it to at least 1. `initWithFrame` will fall back to the registered `GridTolerance`, or 10, when the preference is below 1 or not finite. Tests should pin the zoom mappings the other file lists, including 7→5, 8→10 and the far extremes. They should also pin that "lots", −5 and 0 keep the default spacing, and that a new page under a bad setting gets the built-in spacing.